A test's host window rebuilds the networked session's wiring by hand (session, relay, platform, transport and games in a fixed order) only to swap in its own platform and have waits that don't sleep. That duplicate can drift from the program's real wiring. The test should reuse the program's wiring with its own platform plugged in.

Today NetworkedSession fixes its platform as QtPlatform and passes true for waitsForReal to the relay. The construction order is delicate: the session takes the relay's address before the relay exists, and each member needs others built after it. HostWindow in the tests copies all of that member for member, changing only the platform type (HostHand) and the waitsForReal flag, and it also passes kVersion for the version. Any change to how the program wires its session would have to be mirrored there by hand.

I'll make the struct a template over the platform type, add a waitsForReal constructor parameter that defaults to true, and keep NetworkedSession as an alias for the QtPlatform case so existing callers stay unchanged. An alternative would be a virtual platform held by pointer, but that would change the member layout and the order the members are built in. HostWindow then derives from the template instantiated with HostHand and passes kVersion and false. Member order, and the relay referring to `platform`, must stay exactly as they are now. The hosted-game tests should still pass, and the real program should behave as before.